Several lines in this mesh-building helper run past the narrower column limit the project now wants, mostly long VoPrimitiveCreateMesh calls and brace-initialiser lists. The same happens in many other test and benchmark sources. I want these wrapped so every line fits the new width, laid out the way the formatter would produce, with no change in behaviour. Consistent, formatter-clean sources keep diffs small and stop reviews from getting stuck on whitespace.

The helpers here (Teapot, Stadium, MeshMake) build vertex, normal and index arrays and pass them to VoPrimitiveCreateMesh. A few statements are written as single long lines or break late. Examples are the m.world.insert call with its three static_cast<float> values, the six-row faces table in Stadium, and the return in MeshMake whose first line reaches ids before wrapping. Under the tighter width these no longer fit. The cause is only the layout; the code itself is fine.

I let the formatter's rules decide the breaks rather than renaming variables or splitting expressions into temporaries. Restructuring would touch logic for a cosmetic goal and would make later reformats disagree with hand edits. For calls, arguments move across at parameter boundaries and stay aligned under the opening parenthesis. The m.world.insert call keeps its first two floats on the first line. The faces table splits into two rows of three quads. The normals table in Stadium already fits, so I leave it alone. The m.normal.insert call just below was already wrapped, and it stays as it is.

The same rewrapping has to go into every other caller of VoPrimitiveCreateMesh and VoPrimitiveCreatePolygon in the tests and benchmarks. It also applies to similar long initialiser lists and declarations there, such as the KernelStartOnce list and the ThinTriangles float declarations. Nothing semantic changes, so no new test is needed. The existing tests and benchmarks should build and behave exactly as before, and running the formatter over the tree afterwards should leave nothing to change.